The settings code has to reach into the keyring passwords module just to read and save a mailbox password. The keyring read and store helpers should live with the settings themselves, so settings no longer depends on that module, while their behaviour stays exactly the same.

Today `passwordsInKeyring`, `mailboxOf`, `readSecret` and `storeSecret` are defined in the keyring passwords source, next to `movePasswordsToKeyring`. The settings source includes "settings/KeyringPasswords.h", probably only to call them, which makes the dependency run the wrong way. I want to declare them in this settings header beside `saveStepOne` and `scrambleZipPassword`, define them in the settings source, and drop that include. The keyring file keeps `movePasswordsToKeyring`, which calls `passwordsInKeyring`, so it must include this header instead. The old declarations in the keyring header probably need removing; that still needs a look.

The moved bodies use two helpers from the keyring file, `kindOf` and `kNoKeyring`, which I would rather not pull across. I am giving the settings source its own private versions: `secretKindOf`, which takes the key's `entry(key).secret` and falls back to `SecretKind::FtpPassword`, and a local "no desktop keyring is available" text.

The logic itself does not change. A missing keyring store gives `Unavailable` on read and a "Cannot save the password in the keyring: " message on store. A store whose value matches what the keyring already holds does nothing. An empty value is refused unless the keyring answered `Found` or `NotStored`, so an empty field never overwrites a password the keyring could not show.

Tests should pin exactly that. When the keyring's answer is neither `Found` nor `NotStored`, an empty value must return the message and write nothing. A matching value must return nothing. `mailboxOf` must fall back to `kDefaultHost` when no host is set.